When a capture starts while our own windows are on screen, the display images do not show what those windows covered. With Composite the windows are only painted over, not removed. Without it the app hides them, waits a fixed short moment and hopes the desktop has repainted, which can be too early or needlessly slow. With several monitors this repeats once per display, so our windows flicker in and out. Our windows should be taken off screen once for all displays, and the read should happen only after what they covered has actually been repainted, within a bounded wait.

Today `displayImage` handles one monitor at a time, in two ways. With Composite it reads the root first, then looks for our viewable top levels over that monitor and hands them to `paintOverOwnWindows`. Whatever that paints is probably not the real content beneath our windows. Without Composite it hides the matching Qt windows, calls `sync()`, sleeps a flat 60 ms, reads, and shows them again. `prepareSession` calls this once per display. So on a multi-monitor setup our windows are hidden and shown again for every monitor, and each time the result depends on whether 60 ms happened to be enough.

I want a single entry point that takes every display ID at once, hides our windows once, and waits for real evidence that the screen underneath has settled. I'll add `displayImages` to `ScreenServices`, with a base implementation that just calls `displayImage` per ID in order, so injected or fake services keep working unchanged. The X11 implementation overrides it, and its `displayImage` becomes a one-element call to `displayImages`. It collects the requested monitors into a `QRegion`, finds our viewable top levels that intersect it, and hides them through Qt regardless of Composite. Hiding has to go through Qt because the window manager must see the windows leave and come back. I'm keeping the list as `QPointer` because a window can be destroyed while hidden, and showing a dangling pointer afterwards would crash. On restore I skip `Qt::Popup` windows, since showing a popup again out of its context would be wrong.

Replacing the sleep is the core of this. `waitUntilRepainted` first polls, with `sync()` each time, until none of our windows is viewable in `topLevels()`. That covers framed windows, where the window manager unmaps the frame on its own schedule. Then it reads the bounding rect of the uncovered area, clipped to the root size, once per 16 ms frame, and stops after three consecutive identical non-null reads. Two frames rather than one gives a window that is slow to start repainting a chance to show its change. A failed read resets the steady count instead of counting as stable. The whole wait is capped at 500 ms, so a constantly animating desktop costs at most half a second. When no window of ours is shown, nothing is hidden and the read happens immediately, as the interface comment will now say.

Painting over stays as a fallback, but only for what is left. After the read I look at the top levels again. Anything of ours still viewable over the screens is painted over when Composite is present. That covers a main window the window manager mapped after we looked, or one Qt could not hide, for example when `sharedWithQt()` is false. A requested ID with no matching monitor keeps its place in the result with status `gone`, so indices still line up with the input. The read is skipped for such an entry because its rect is empty. A disconnected server yields one failure per requested ID.

In `prepareSession` I'll gather the IDs from `displays()`, call `displayImages` once, and pair each grab with its display by index. The error path stays as it is: the first failing grab aborts the session.

Tests should pin down a few things. The default `displayImages` returns one result per ID, in order, each equal to what `displayImage` gives. `prepareSession` makes exactly one batched call and maps snapshots to the right display IDs and bounds. A missing display produces `gone` at its own position. The disconnected case returns as many failures as IDs requested. The X11 timing logic is hard to check in unit tests, but a fake could at least confirm that hiding happens once per batch and that popups are not shown again.